Keyboard users cannot be sure that Tab on the notice shown when there is no audio server only stops on things they can see. Other screens are being checked for this, and this notice should be too. At the smallest supported window and at a large one, Tab should cycle through a closed loop of visible, reachable controls. It should never land on anything hidden, clipped or covered.

The notices test already covers the no-audio-server notice in several ways. It checks the console line, saves a screenshot and runs the accessibility walk with isAccessible. Nothing yet checks where Tab focus goes. A focus stop can be on screen and named for accessibility and still be hidden behind something, scrolled away or zero-sized. Some of that shows up only when the window changes size, so I want a dedicated test that resizes the notice instead of folding it into the existing one. The menu, list, transcription and main-screen tests are getting the same sweep through the shared focus_sweep helper's everyStopSeen. Reusing that helper keeps the rule for "seen" in one place rather than redefining it here.

The test shows a NoAudioServerViewController and makes it the active window, because focus chains only behave in an active window. That needs QApplication as well as QCoreApplication. It then resizes to 331×586 and to 1280×1024, drains pending events after each resize, and expects everyStopSeen to hold. The failure message includes the size, so a failure points to the window that broke.